The message box takes its buttons and picture as a single integer style and answers with bare integers: 6, 7, or 2 for a three-way question. Callers and tests have to know VB-style bit packing: the low three bits pick the buttons, the higher bits pick the icon. That makes it easy to pass a meaningless combination or to compare the answer against the wrong number. The box should be told which buttons to show and which picture to show as two separate, named choices, and it should answer with a named Yes, No or Cancel. What users see stays the same.

Today the box keeps one int in m_buttonStyle. setButtonStyle picks the layout from it. The answer goes through QDialog's result via setResult, so ask hands back 6, 7 or 2. unansweredResult uses isThreeWay to choose Cancel or No when the box is closed without a button. The icon is picked by masking the style with 0x70, and that mask even reaches a warning case at 48 that no named style ever produces. The encoding carries two independent choices in one number, and nothing stops a caller from asking for a shape that has no meaning.

I'll split the request into MessageButtons (Ok, YesNo, YesNoCancel) and MessageIcon (None, Critical, Question, Information), and return a MessageAnswer enum. Simply renaming the old constants would keep the int arithmetic and the isThreeWay and buttonsOf helpers alive, so that is not enough. In the header, setButtons takes buttons plus an icon that defaults to None. buttons() and icon() report them. The answer is stored in m_answer and no longer in QDialog's int result, so ask returns the enum directly. unanswered() returns Cancel only for YesNoCancel.

The captions have to keep their current mapping. A plain Ok with no icon or the Information icon shows only "确定OK". YesNo without an icon shows "否 NO". Every other combination shows "否NO": a question with an icon, Ok with Critical, and YesNo with Information. YesNoCancel adds the cancel button. The warning picture drops out because nothing can name it any more. MessageRequest needs the separate buttons and icon fields. Every caller of ask and setButtonStyle still needs a look. The tests should pin the caption, button visibility and icon presence for each pairing, including YesNoCancel with and without a Question icon, plus the unanswered result.